Two X11 test fixtures built on VirtualDisplayEditorTest, the library-window tests and the editor-overlay tests, each carry their own copy of the same setup. Each puts the main editor in a window of its own at (100, 50), gives it the server's keyboard focus, and tears the window down afterwards. The copies are drifting apart and invite a third. Both suites should get this setup from one shared place.

Today LibraryWindowX11 has its own TearDown, which detaches `main` from `mainWindow` and resets it. It also has showMainInWindow, which builds a bare juce::Component at (100, 50) sized to `main`, adds it to the desktop, pumps messages for 500 ms and then calls focusMainWindow. That function grabs focus through the peer and pumps for 300 ms. EditorOverlaysX11 does nearly the same under other names: a `window` member, and a showInWindow that asserts `displayReady` first and grabs focus inline with no follow-up pump. The base class VirtualDisplayEditorTest already owns `main`, `displayReady` and xdotool, so the window plumbing belongs there too.

I'm moving TearDown, showMainInWindow, focusMainWindow and the `mainWindow` member into the base class. TearDown chains to EditorCommandTest::TearDown. I'm also keeping the overlay suite's `displayReady` assertion, so a missing display fails fast in both suites. EditorOverlaysX11::showInWindow then reduces to calling showMainInWindow and moving the pointer over the window. Its members and TearDown go away. The library fixture keeps only a short comment explaining why the pointer stays off the library window. The overlay tests probably now get an extra 300 ms settle after focus, which should only help. After the move, both suites should pass unchanged on the virtual display, and teardown must still detach `main` before the window is destroyed so the base fixture can free it.